The command tests, and some of the source they exercise, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, call arguments and initializer lists wrap by hand in ways the formatter would not choose, and the single-line if/else chains in the CSV field splitter put each branch body on the same line as its condition. Anyone who runs the formatter over these files gets a large unrelated diff. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The test file is already correct in what it checks. The EXACT table, the csv_fields splitter, the table of usage-error cases, the help cases, the list of time spellings, the sql and promtool calls all do what they should. The trouble is only layout. Several statements are hand-wrapped in a style the formatter, probably clang-format with the project's settings, rewrites. A few lines are too long, such as the sql run call in ValuesReadBackExactlyFromCsvJsonAndSql and the EXPECT_TRUE that follows it. Until the file matches the formatter's output, every later edit here picks up unrelated whitespace churn.

My plan is to run the formatter over the file and accept what it produces rather than tidy by hand. Hand edits would drift again, and a second pass over a hand-formatted file would just undo them. The related info command source has the same problem, with dash_or, the migrations initializer list and the long printf calls. I am formatting it in the same pass so the two files settle together. Other files may need the same treatment, and I still need to look at them.

The risky spots are where wrapping touches meaning. In csv_fields, the if/else-if chain gets one body per line. Each body is a single statement, and one of them is the comma expression out.back() += '"', i++. Splitting a line does not change which else binds to which if, nor the comma operator, so the i++ still skips the second quote of a doubled pair. In the failure-case table, the expected status 2 moves onto its own line between the args vector and the message, but the aggregate order stays args, status, message. In the help cases and the time-spelling loop, only the wrapping of the brace lists changes. Every element stays, in the same order. The EXACT array gains column-aligning spaces, and the values and their order stay the same. That order matters because entry i is compared bit for bit with same_bits.

String literals need care. The promtool command is built from adjacent literals joined with file and store.dir() by operator+. The formatter only moves where the pieces break, so the final string keeps "openmetrics " followed by the file, a space, the store directory and "/blocks". The same holds for the sql query split over two adjacent literals, and for the long OpenMetrics expectation in OpenMetricsFollowsTheTextFormatRules, where only the streamed << r.out moves to its own line. Literal contents stay the same.

In the info source, the migrations JSON object keeps the same key/value pairs in the same order, with one pair per line. The long printf keeps its format string and its arguments in the same order. Only the line breaks change. dash_or becomes a one-line function with the same body.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in CommandTest should pass as before, including the exact round-trip of EXACT through CSV, JSON and SQL and the promtool backfill. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I want to keep.